The test for a queue whose last reference is dropped from one of its own tasks only checks that nothing deadlocks. It never checks that the queue notices this case and logs it. We want the test to pin down the exact diagnostic message on the task queue's log channel, so that a regression in that path shows up.

Today ReleasingTheLastReferenceFromOwnTask only asserts that the promise becomes ready within kGenerous. That proves the destructor does not block. It does not prove that the queue took the "released from its own task" branch rather than getting lucky with timing. The queue probably logs a line on the "task_queue_ios" channel when it decides not to wait for the running task. Asserting that exact line is a cheap way to pin the branch down. The same log-capture helper is also being brought into the URL and gateway-config tests.

I install the capture at LL_TRACE before creating the queue and clear it first, so leftover lines from other tests or other channels cannot leak in. After the future is ready, I compare the channel's texts with a one-element vector holding the exact sentence. The comparison is exact, so a duplicated or extra line on that channel fails the test too. The check reads the capture only after done is ready. Whether the line is already written by then depends on where the queue logs it relative to the task body, and that still needs a look in the queue code.